When a guitar string has decayed to about the level of mains hum, the tuner names the wrong note. A fading B3 picked up alongside 60 Hz hum reads as B1, because the combined signal repeats at a period near the hum's. The tuner should keep naming the string correctly while hum is present, since hum is common with real pickups and cables.

The measuring loop reads blocks from the device and writes the detected note to the view. It appears to estimate pitch from where the signal repeats. With a B3 (about 246.94 Hz) plus a 60 Hz hum and its harmonics at similar amplitude, the mixture nearly repeats after four B3 periods, which is close to one hum period. The estimator then locks onto that longer period and reports B1. Any single block on its own looks like that too, so the hum has to be learnt over several blocks and taken out before the pitch is estimated. One block is probably too short to separate a steady hum from a decaying note. The hum-tracking part needs a look in the processing code.

The test should pin down the end-to-end result rather than internals. I'll build a synthetic device with the first three harmonics of 246.94 Hz and five harmonics of 60 Hz, scaled by 3000 and rounded to int16. The loop runs for 90 blocks, about two seconds, after PushButton2_Click, and the test checks that the view ends on "Note: B3". That gives the hum estimate enough blocks to settle. It needs <cmath> for sin and lround.